The web server and the replay-set code each carry their own copy of the same helper: draw random bytes from OpenSSL and hex-encode them. One copy gives 16 bytes for session and CSRF ids, the other 8 bytes for replay set ids. The two copies can drift apart. I want one shared routine that takes the byte count and keeps today's behaviour, including returning an empty string when the generator fails.

Today `randomId()` in the web server fills 16 bytes with RAND_bytes, returns an empty string if that call fails, and otherwise builds lower-case hex by hand. `randomSetId()` in the replay code does exactly the same with 8 bytes. Both callers already handle the empty result. The login path answers with a 500 and `{"error":"random"}`, and `tReplaySets::add` returns an empty id. The shared version has to keep that contract.

I'll place a `randomHex(size_t bytes)` in the WebText unit, since both files probably already depend on it for things like `jsonString`. The OpenSSL include moves there, and each caller drops its local copy and its own `<openssl/rand.h>`. The new function needs a variable-length buffer, so a `std::vector` replaces the fixed array. RAND_bytes takes an int, so the size gets cast down. That is fine for the 8 and 16 bytes the callers ask for. I'll also reserve `2 * bytes` in the output string. A test should check that the result is exactly 2×bytes lower-case hex characters for both sizes and that two calls differ. Faking an RNG failure is probably impractical, so the empty-string path may only get a review rather than a test.